Some of the string-list tests pin down behaviour we never promised or cannot rely on everywhere. They assert that joining an empty list gives an empty string. They expect an emoji file name to round-trip through save and load. They expect that saving to a path whose parent is an ordinary file fails with "Cannot create file". These cases make the suite depend on the file system and on undecided edge behaviour rather than on the real contract. The tests should check only what the list saving, loading and line splitting actually guarantee, with entry counts that still catch stray temporary files.

The line-splitting test runs a table of inputs through SplitLines and then makes two checks on JoinLines. One is that an empty vector joins to "". The other is that a single empty line joins to "\r\n". The second follows directly from "every line ends in CR LF". The first is a separate decision about the degenerate case, and I don't want the suite to freeze it as contract. So I keep the single-empty-line check and drop the empty-vector one. While I'm in that table, the two CR/LF ordering cases sit under one comment and can share a line. The table entries themselves stay the same.

The GBK round-trip test builds file names from raw bytes and saves a list whose only line is the name itself. It then reads the bytes back and expects the name followed by "\r\n", and counts directory entries. Two of the names are Korean words that both become ??.csv in GBK. That is the point of the case: names are the file system's bytes, not re-encoded text, so two names that collide in GBK must still stay distinct files. The four-byte emoji name adds nothing to that. It only makes the test depend on whether the underlying file system and locale accept such a name. I remove it and fix the comment to describe just the colliding pair. The entry count drops from 4 to 3: the list file plus the two names.

In the failed-save test, the list of bad targets includes "plain/x.txt", where "plain" is a regular file. The expected error is FileError with "Cannot create file " plus the path. The code probably does fail there, since the OS refuses to create inside a non-directory. But this is the same class of failure as the missing-folder case "no-such-dir/x.txt", which already covers a parent that cannot hold the file. It also needs its own setup file and a follow-up Slurp check. I drop it along with the creation of "plain" and its content check. The missing folder, the folder in the way and the read-only file stay, because each exercises a different way of failing.

The entry count at the end of that test is the real guard. It asserts no temporary file is left behind after each failed save, and it has to match the new setup. The directory now holds the original list file, "sub" and "locked.txt", so the count becomes 3 instead of 4. Getting this number right matters more than the cases removed. A leftover temp file must still push it over. The checks that "locked.txt" still reads "old" and that "sub" is still a directory stay as they are.

No production code needs to change for this. The point is that the tests should pin down CR LF termination, that a final break adds no line, byte-exact names, unchanged targets after a failed save, and no stray files.